Game code plays and stops wave sounds with bare integers such as 0 and 1 for the channel, and it reaches into the set through four separately named sound fields. A reader cannot tell which channel is which, and nothing stops a wrong number or a mixed-up sound from being passed. The goal is for every play and stop call in the game logic to name its channel and its sound effect explicitly. Behaviour must not change: the same sounds go to the same channels at the same moments.

Today `Game` calls `wave_.playWave(set.tickSound, 0)`, `wave_.playWave(set.splatSound, 1)` and `wave_.playWave(set.gameOverSound, 0)`, and it stops with `stopWave(0)` or `stopWave(1)`. The meaning is implicit. Channel 0 is the main channel, used for tick, game-over and probably startup. Channel 1 carries the splat so a hit can overlap the tick. In `endGame` the splat channel is stopped before game-over plays on the main channel. All of that intent lives only in the literals. The tick-mode conditions around these calls (for example `mode == 0 || mode == 1 || mode == 3 || mode == 4`, or `m == 4 && s == 3` for the stop) are fine as they are, and I leave them alone.

I'll change the `WavePlayer` interface so `playWave` and `stopWave` take a `WaveChannel` (Main, Splat) instead of `int`. The set will expose its buffers through `set.sound(SoundEffect::...)` returning a reference. I prefer that accessor to keeping four fields because callers and tests can then take stable addresses by effect. Every implementer of `WavePlayer` has to follow the new signature: the real player, `FakeSound`, and the test `RecordingWave`. `RecordingWave` still logs numbers through an `indexOf(channel)` helper, so existing expectations like "stop 1", "play 0" hold unchanged. Test fixtures that assigned or pointed at `set.tickSound` and the other fields move to the accessor. A few test files may need an extra include for wherever the new names end up.

The tests should pin down that channel numbering is preserved, with Main as 0 and Splat as 1. They should also check that the logged sequence on load and at game over is unchanged, and that `sound(effect)` returns the same buffer object each time, since tests compare pointers.